The article tests compare subtotals and totals with a tolerance of a few float steps. An amount that drifts slightly from its intended decimal value therefore still passes. The comment above the amount cases also claims every amount is exact in float, and that is not true: a 10 % rate is not exact. The failed-read cases work out their expected total with the same float formula the code under test probably uses, so they cannot catch a mistake in it. Each article amount should be checked exactly against the float nearest its decimal value, as the invoice tests now require.

The amount cases in `ArticleMontants` check `sousTotal` and `total` with `EXPECT_FLOAT_EQ` and check `tauxRabais` with `EXPECT_EQ`. The comment above them says the values were chosen so every amount is exact in float. The `ArticleLecture` cases carry only a `sousTotal`. They build the expected total inside the test as `c.sousTotal - 0.1f * c.sousTotal`, also compared with `EXPECT_FLOAT_EQ`.

Two things are wrong here. First, the comment is false: `0.1f` is not exactly one tenth. An amount such as 13.5 comes out right only because its rounding happens to land there, not because every operand is exact. Second, `EXPECT_FLOAT_EQ` accepts anything within a few units in the last place. That hides whether the article holds the float nearest its decimal amount or only something close to it. The lecture expectation is worse, because it repeats a float formula in the test. If the implementation uses the same formula, the test agrees with it by construction and says nothing about the decimal result an invoice should show. The invoice tests now expect exact values such as 16.7f, 2.3f, 18.098f and 67.392f. The article amounts feeding those sums have to be pinned just as tightly, or a drift at the article level will show up only further along.

My approach is to work out each amount in decimal and write it as a float literal, which the compiler rounds to the nearest float, then compare with `EXPECT_EQ`. I am not keeping `EXPECT_FLOAT_EQ` or moving to `EXPECT_NEAR`, because any tolerance brings back the ambiguity I want removed. I am also not computing the expectation in the test in double. That would still copy a formula instead of stating the answer. For the lecture cases I am adding a `total` field to `casLecture`, with a comment saying it is a member's 10 % off the subtotal, so each row states its result as a literal.

On edge cases: every row where a field fails before the price has a zero subtotal, so its total is `0.0f`. `marqueAbsente` reads the price and quantity but not the mark. Its subtotal is `3.0f`, and with the NUL mark treated as no selection it takes the member's plain rate of 0.1, giving `2.7f`. The rate assertion stays `EXPECT_EQ(a.tauxRabais, 0.1f)`. In the amount cases the literals are already written as the decimal answers, for example 15.0f, 13.5f and 0.25f. Only the comment and the comparison need to change. Whether the article arithmetic really lands on the nearest float in every case still needs a look in the article code. If it does not, it probably has to compute more precisely and round once at the end.

Around the tests, the helper that reads a sale line, `lectureVente`, is moving out of `facturation` to sit with the other test tools in `outils`. This file's include becomes `outils/ventes.h`, and the invoice and printing tests make the same change. The invoice's saving now sums each article's rate times its subtotal instead of taking the difference of subtotals. That relies on the article amounts these tests pin down.

The tests should fix exact equality for `sousTotal` and `total` in every amount case. In the failed-read cases they should fix the stated `total` next to the zeroed fields and the exact error lines, so any move away from the nearest float of the decimal amount fails at once.